Text drawn on screen or into an image does not advance the way the layout measured it. At font sizes that are not a whole number of device pixels, such as 16 points, glyphs end up wider than measured, so long lines drift by points from where the layout and the PDF place them. Rendered text should line up with the measured positions at any size, and callers need per-character positions and the effective font size.

The measuring code lays text out on a 576 dpi device, five dots per layout unit, through a file-local kMeasureScale, and divides widths back by that scale. The Qt painter, however, sets a font sized for its own resolution and calls drawText at the origin. At that resolution the font engine rounds the size to whole pixels, so 16 points becomes 26 units instead of 25.6, and every glyph advances a little further than measured. To fix this I move the scale into the shared header as kTextMeasureScale and have the painter draw through a QTextLayout. It uses the font at the measuring pixel size, with the painter scaled down by 1/kTextMeasureScale and design metrics turned on. That way both sides use the same pixel size. Scaling the font in layout units would only move the rounding somewhere else.

Since the font engine takes whole pixels, the size actually used comes in eighth-point steps. I add measuredFontSize, which rounds points times dpi over 72 to at least one pixel and treats a size of zero or less as 10. I also add caretPositions, which returns a per-character x offset from cursorToX on a single very wide line, one entry per character plus the end. If no valid line is made, the offsets stay zero. For the test I render a long 16-point bold line, then draw its last word alone at the offset the layout gives it. The ink columns of both should match within about a pixel and a half.